The tab-order test for the report windows fails on windows that contain spin boxes. A spin box takes keyboard focus through an inner editor, so the test wrongly reports it as never reached by Tab. The test should accept this. Its failure message should also name the widget's class.

The tabOrder test collects the widgets that Tab actually lands on into `stops`. It then checks that every visible, enabled, focusable widget in the window is among them, skipping radio buttons. Compound widgets like spin boxes delegate focus to an inner line edit through a focus proxy. So the widget that receives focus is the proxy, not the spin box, and `stops.contains(w)` fails even though the field is reachable. The fix is to follow the focusProxy chain to its end and check that final target. I use a loop rather than a single step in case proxies are nested.

I keep the existing filtering as it is. Radio groups are still handled separately afterwards. The failure message still reports the outer widget's objectName, and I append its metaObject className. That helps because many compound fields probably have empty or unhelpful object names. The test should pin down that spin box fields pass and that genuinely skipped widgets still fail with a clear name and class.